The two hit-line parsers, split_hit_line and check_hit_line, each carry their own copy of the same opening logic. Both locate the fields, update the mate tracking, reject lines that are short or hold a zero byte, and extract the read name with its two-character suffix removed. The copies can drift apart. That would let the quick check accept or reject a line differently from the full split, or record the name and marked flag differently. I want that shared logic kept in one place so the two entry points stay consistent. Their observable behavior should not change.

Today split_hit_line calls locate_fields<kWanted>, and check_hit_line calls locate_fields<1>, so the check locates only the first field's bounds. After that the two bodies are word for word the same. Each returns false when n_starts is zero, calls update_mate, and rejects the line when n_starts is below kWanted, when the first field is shorter than 2, or when has_zero is set. Each then sets fields.name to the first field minus its last two characters and stores the marked result. The only real differences are how many fields are located and what happens next: split may terminate the fields in place and then fills col3, col7, field8 and target, while check resets fields to an empty hit_fields first.

I'll put the common part into a helper in the file's anonymous namespace, templated on the number of fields to locate. It takes the field_bounds by reference, because split still needs the ends afterwards to terminate and slice the remaining columns. The ordering needs care. The early return when n_starts is zero must still come before update_mate, so a line with no fields leaves mate untouched. Check's reset of fields has to happen before the helper runs, or it would erase the name and marked flag the helper has just written. For split, name is now set before the optional in-place termination. That termination writes '\0' at ends[0]-2, which is exactly one past the end of the name slice, so the slice is unaffected. I could instead have split call check and then locate the rest, but that would scan the line twice and run update_mate twice, which is wrong.

Tests should pin down four things. Both functions return the same true or false on short lines, a first field under 2 characters, and embedded zeros. Mate updates still happen on lines that are rejected. Check leaves the other columns empty. Split's name is correct with terminate both on and off.